ROWNUM in any hierarchical query (one with CONNECT BY) is refused today, even in the select list or WHERE. It should work there, numbering rows in the hierarchy's depth-first order. Only ROWNUM inside START WITH or CONNECT BY should be refused, and errors should point at the ROWNUM itself.

Right now Select fails with "unsupported construct ROWNUM in a hierarchical query" whenever a numbered block has connect_by, and the position given is the whole select. NumberRows wraps the rows in a subquery that uses ROW_NUMBER() OVER () with no order. For a hierarchy it would also lose the scope's level and hierarchy_order SQL, plus the CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH pieces, because these refer to the inner rows. So I order ROW_NUMBER by scope.hierarchy_order. I also carry LEVEL, the order key and each hierarchy column out as ORASQL_* aliases and point their SQL at the wrapper. That is simpler than computing ROWNUM inside the recursive CTE. To know which hierarchy columns belong to a block, Hierarchy records them in a new Scope::hierarchy_columns vector.

Turning MentionsRownum into FindRownum returns the node itself, so failures can report the ROWNUM's own pos. That covers START WITH and CONNECT BY, and RownumCondition's refusal too. Tests should check that ROWNUM <= n on a hierarchy numbers rows in depth-first order, that LEVEL and SYS_CONNECT_BY_PATH still resolve above the numbering, and that ROWNUM in CONNECT BY is refused at the right position.